The Japanese "part of file X is damaged, so Y could not be read" sentence is built in several places today. The race card loader has its own private copy of the wording, and the day report and the damaged race file message each keep another. The three can drift apart, and a user then sees the same kind of damage described differently depending on where it was found. The sentence should come from one place, and the race card loader should word a damaged race exactly as the day load does. The day-file kinds should be shared with the data layer rather than held by the race-day code alone.

In the race card loader, a local helper `LostLine(raceday::DayFileKind, const fs::path&, const std::string&)` builds the loss sentence from `KindInfo(kind).what`, the file's name taken through `PathToUtf8(file.filename())`, and a "what was lost" phrase. It is used once, when no race matches and `races.lost > 0`. The day report keeps its own `LostLine` in an anonymous namespace with the same wording. `DamagedRaceFileText` writes "レースデータ（…）" by hand instead of using `KindInfo`. So there are three copies of one sentence, and they can drift.

Because the day-file kinds, `KindInfo` and `LossText` now live in `jvdata`, I take the day report's `LostLine` out of the anonymous namespace. I give it two overloads: one takes a name string, and one takes a path and uses its filename. The path overload lets the race card loader and `DayReport::Lost` share one code path, while `LostInFiles` still passes its "ほか N件" name and `DamagedRaceFileText` passes "stem.jvRA". Then I delete the loader's private copy and call `raceday::LostLine`. Every `raceday::DayFileKind` in this file becomes `jvdata::DayFileKind`, including the Runners and Analysis report calls. The loader's race text stays as the loss phrase, so its message reads the same as before. I could have kept the loader's copy and only renamed the kind, but then the wording would still live in two places.

Every other user of the old raceday kind header needs the new include and the qualified names. Dayload already does this, and any remaining users still need a look. A test should check that the race card's damaged-race message is byte-for-byte the same as before for a given file name. It should also check that `DamagedRaceFileText` keeps its two messages: the full "この開催日を読み込めません" text when no races survive, and the partial-loss text otherwise.